When a PostgreSQL server refuses a connection for lack of a password, the program has no way to ask the user for one. It should prompt through its own dialogs, with the typed text hidden. The prompt should name the user and the database, and give the server's reason when there is one.

DatabaseConnector already takes a PasswordPrompt callback, keeps the passwords given this session by URI, and has isPasswordRefusal to spot a driver's "no password supplied" or "password authentication failed". What is missing is a prompt built from the program's UserDialogs. I'll add passwordPromptOf(UserDialogs&), which returns a lambda capturing the dialogs by reference. The caller must keep them alive as long as the connector. The text names the user, falling back to the USER environment variable when the location has none, and the location's string. A non-empty reason goes in front. I route through a new askPassword rather than askText so the entry can be masked. I give it a default body that calls askText, so existing UserDialogs implementations, test fakes among them, keep compiling. QtUserDialogs overrides it with password echo mode.

Alongside this, TForm6 gains a server button, and it reports the server's own error text on failure. A test should check that the reason is prepended, that the USER fallback applies, and that a cancelled prompt comes back as no value.